Across the list screens, the row a button acts on is the row last clicked, not the row the list shows highlighted. In the data form, a header sort or an arrow key in edit mode opens and saves the wrong record. In the merge panel, the value picker stays on the old row after a key press. The mail inbox and the Map mails page preview and answer the mail that was clicked, not the one the highlight moved to. The record or mail a user acts on must always be the one shown chosen, however the highlight got there, or data ends up in the wrong place.

As far as I can tell, the screens react to a mouse click on a row and remember that row. The mail tests' own select helper shows it: it clears the selection, selects an item and then emits itemClicked by hand, as if the click signal were the only thing that counted. A key press (Down, End, Home, a typed letter) moves the current item without a click. A header sort moves items under the remembered position. Either way the form's idea of the chosen record drifts away from what the list highlights. The data form in edit mode probably keeps an editable row number, and after a sort that number points at a different record.

My fix is to make each form follow the list's current item and to pin the edited record by identity, not by position. I could patch each key handler and re-map the index after every sort, but that would be one fix per way of moving the highlight, and it would miss ways I haven't thought of. Following current-item changes catches the mouse, the keys and a type-ahead letter with one path. For the data form, edit mode has its own rule: while editing, neither a click nor a key may choose another record. The highlight snaps back to the edited record wherever it now stands, and editable_row() reports its new row. A reload, such as choosing the table again, keeps edit mode and the edited record rather than the row it stood on. A reload leaves Save Changes disabled, so that typing can only be committed to the list or undone, and the test accepts that rather than expecting a write.

The test helpers have to change too. Emitting itemClicked no longer drives the forms, so the mail test's select now sets the current item, and the wizard test does the same instead of calling rowClicked. The merge panel's picker must also move with the current item in the panel, and it must commit the text typed in the row it leaves before showing that row's own offered values.

For the data form, a single table-driven test covers each path to the chosen record. The paths are: a header sort in edit mode; a sort before Edit; Down in edit mode, which must keep record 3; Down before Edit, which really chooses record 2; choosing the table again in edit mode; and a click, a sort and End in edit mode. Each case checks that exactly one row is selected and holds the expected id, that clicking its Name cell opens the editor showing that record's value, and that Save Changes writes "Changed" to that record alone while the others keep N1, N2 or N3. The reload case instead commits the cell and checks that the list shows the typing while save_b stays disabled.

A second test pins the stale-row trap. After sorting in edit mode, clicking the row now standing where record 3 used to stand must open no editor, must reselect row 2 and must leave editable_row() at 2.

The merge test pins the picker. I type into the first field's combo and press Down. The typed value must stay in row 0, the combo must sit at row 1's top, and its first offer must be N3, which shows the Name values are offered. The mail and wizard tests cover the same idea for the preview, the reply and the Open action.